The projects code still writes its German user-facing messages as fixed literals. These are the warning that project tables could not be created, the "Neu / Geändert / Entfallen" summary of line changes in a parts list, and the error when a project no longer exists. Qt's translation tooling cannot find them, so a translated build still shows them in German. The same work is going on across the core (KiCad parts, journal, stock booking, CSV, bulk update). Project messages should be translatable like the rest and should keep their current German wording.

Right now openProjectTables returns a QStringLiteral with a %1 for the database error. LineChanges::text builds each part by concatenating a German prefix literal with the joined entries. loadProject throws AppError with a plain literal. None of these pass through QCoreApplication::translate, so lupdate never extracts them. The file is core code with no QObject to hang tr() on, which is why I'll use QCoreApplication::translate and include QCoreApplication. I'll use a "Projects" context so these strings are grouped separately from "KicadParts", "History", "StockBooking" and the others being converted alongside.

For the line-change summary I don't want to keep the prefix-plus-concatenation shape. Translating only "Neu: " would leave the translator unable to move the list or change the punctuation, and a trailing space in a source string is fragile. So each label becomes one message, "Neu: %1", "Geändert: %1" and "Entfallen: %1", with the joined list passed through arg(). The "; " separator and the newline between parts stay as they are. They are structural, and since I'm not changing them, the German output should stay byte-identical.

One edge case is arg() on a list that itself contains "%2"-like text from part names. With a single %1 and a single arg() call, Qt substitutes once, so that text should come out untouched. The storage-error message keeps its %1 and takes error.messageWithoutNote() as before. A test should check that, with no translator installed, LineChanges::text still yields exactly "Neu: a; b", "Geändert: …" and "Entfallen: …" joined by newlines. It should also check that loadProject on a missing id still throws "Das Projekt gibt es nicht mehr.". Afterwards the .ts files probably need an lupdate run to pick up the new context.